The Qt port list dialog doesn't match the Windows one in a few ways. It opens with its client area at the intended size, so the whole window comes out larger once the frame is added. Its opening size and column widths stay fixed when the font's DPI is larger. A newly added port can land below the visible rows with no scroll to it. Nothing under the table says what is wrong with the selected rows. The window should open at the intended outer size and centred, scale with the font, show an added row, and show a line describing the selected rows' findings.

Today `CreateControls` calls `resize(PortListWidth, PortListHeight)`. That sets the client size, so the title bar and borders come on top of it and the window is larger than intended. The column widths are the raw pixel figures from `PortColumnLook`, so a larger-DPI font gets cramped columns. `UpdateItem` just forwards to `FModel->UpdateItem` and returns the row. The Windows version calls `ListView_EnsureVisible` for an added row, and I'll put that behind `AddedRowScrolledIntoView`, which is probably a shared setting so both front ends follow it. There is no status line: the editor can already compute `FindingsLine` for a set of rows, but the dialog never shows it.

The real difficulty is the size. Before the window is shown, Qt doesn't know the frame margins, because `frameGeometry()` equals the client geometry until the native window exists. So I can't compute the right client size in `CreateControls`. I'll keep a first estimate there, `resize(OpeningSize())`, so the layout starts near the right size. Then in `showEvent` I'll measure the frame and resize so the outer size matches. That is a small `ResizeFrameTo` helper next to `CentreOnScreen`: it takes the difference between `frameGeometry().size()` and `size()` and subtracts it from the wanted outer size. The resize has to happen before `TModalDialog::showEvent`, which centres the window at its current size, or the centring uses the old size. I'll guard it with an `FOpened` flag and skip spontaneous show events, so restoring from minimised or re-showing doesn't undo a size the user chose. `OpeningSize` applies `FollowFontDpi` to `PortListWidth` and `PortListHeight`. The column widths go through `FollowFontDpi` too, matching how the single-port editor now scales its margins and fixed size.

For the findings line, a `QLabel` under the table seems right, not a status bar, because the form is a plain `QVBoxLayout`. I'll set it to `Qt::PlainText` so a port's data is never read as markup. Its horizontal size policy will be `Ignored`, so a long line is cut at the window's edge instead of pushing the window wider, and it gets small side margins. It has to refresh whenever the selection changes or the rows' data changes. That means connecting to the selection model's `selectionChanged`, plus the model's `modelReset` (a delete resets the model) and `dataChanged` (add and edit). Each connection calls `ShowFindingsLine`, which passes `SelectedRows()` to `FEditor.FindingsLine`. One case to check: an edit that clears a conflict keeps the same selection, so only the data signal refreshes the line there.

For the scroll, I only act when `Index < 0`, meaning a new row. Scrolling on an edit would move the view for no reason. I'll call `lvPorts->scrollTo` on the returned row, in the IP column.

The header needs `QLabel` forward-declared, the `showEvent` override, the three private members, and `FOpened` initialised to false. The new includes are `QLabel`, `QShowEvent`, and the font-scaling and screen-placement headers.

The tests should pin down the following:
- At the default font, the column widths stay 140, 100, 100, 80, 80 and the frame geometry is 758 by 462. That checks the outer size, not the client size.
- With 60 ports, an added row's visual rect lies inside the viewport.
- The line is visible, and from the keyboard alone the arrow keys move between a row with a local-port clash and a row with none. The text matches `FindingsLine` for that row, or is empty for the clean row.
- After the clash is edited away, the selection stays and the line is empty.